The relay bounds order keys by the number of Unicode characters, but the app bounds them by UTF-8 byte count. Multi-byte keys can therefore pass the relay and then be refused by the app as tampered. The relay should measure order keys exactly as the app does.

Right now isOrderKey checks that the key is non-empty, that utf8Length(text) is at most limits::maxOrderKeyChars (16384), and that isPlainText holds. utf8Length counts every byte that is not a continuation byte, so it counts scalar values. A key of 16384 two-byte characters is 32768 bytes. The relay accepts it, but the app caps keys at 16384 bytes. One side would store what the other rejects, and that is exactly what the limits comment warns against. I could shrink the character bound, but any character bound would still disagree with the app's byte count. The fix is to compare text.size() against a byte limit, renamed maxOrderKeyBytes so the unit is obvious.

With that, utf8Length has no remaining callers in this module, so I drop its declaration and its definition. Other callers still need a look before I remove it. The header comment on isOrderKey should say bytes. Tests should pin down three cases: a key of exactly 16384 bytes passes, one of 16385 fails, and a multi-byte key under 16384 characters but over 16384 bytes fails. The empty-key, '|' and control-character refusals should still hold.